The source files no longer follow one layout. Many lines run well past 100 columns, mostly long SQL strings, chained bind calls and throw statements, and some one-line function bodies sit on the same line as the signature. Include lists are out of alphabetical order: "data/AppState.h" sits after "inputs/…" or "platform/…" headers, and "data/Settings.h" sits among the shell headers. This makes diffs noisy and reviews slower. The whole codebase, tests included, should follow one consistent format, and program behaviour and every SQL text should stay exactly as they are.

The rubric and nature code here works, but its layout is inconsistent. Queries such as the update in SaveNatures, the delete and renumber in DeleteNature, and the find, insert and update in StoreKnownAmount are written as string literals running far past 100 columns. Chains like q.bind(...).bind(...).bind(...).bind(...) are on one line. Guards such as the empty-name check in InsertNature and the overflow check in SaveRubricTotal put the throw on the same line as the if. NoRoomMessage and RubricSheet::save are one-liners. The include block is almost alphabetical, but "data/AppState.h" sits after "inputs/Contributions.h". The shell file and the tests have the same problems.

I don't want to fix this by hand, file by file, because that leads straight back to drift. I'll apply one formatter configuration across the project: about a 100-column limit, sorted includes within each block, and function bodies always on their own lines. Then I'll run it everywhere, including the test sources, so that later edits only produce real changes. Hand-wrapping only the worst lines in this file would leave the include order and short functions inconsistent, and every developer would keep reformatting differently.

The risky part is the string literals. When a long QStringLiteral is split into adjacent literals, the compiler joins them, so the SQL text is unchanged only if no whitespace is lost or added at the split. I need to check each split point. "where cle_rubrique = :CR and " followed by "Cle_categorie = :CC" keeps its trailing space, and the delete query splits after "and " in the same way. The long Insert string in InsertNature is built by concatenation with QString::number and SqlQuote, and only its line breaks move. The French error messages with « » and the .arg calls must keep their exact text, because users see them and tests may compare them.

Reordering includes is only safe if each header compiles on its own. Moving "data/AppState.h" ahead of Database.h, or "data/Settings.h" ahead of Skeleton.h, could expose a header that was relying on something included before it. A full build of every target will catch that, and a header that fails should get its own missing include rather than an exception to the sort. Turning brace-less single-statement ifs into two-line forms does not change which statement is guarded, but I'll reread those spots anyway, for example typeAmount's parse failure and the overflow check in SaveRubricTotal.

The other files need the same pass. The upgrade code with its OldTaux and OldNatures SQL lists, the data tests, and the UI tests all have long literals and unsorted includes, and there are one-line helpers like Reject, LabelText and Exec. In the UI test file, "shell/Startup.h" also moves into its sorted place among the shell headers. Leaving any file unformatted would defeat the purpose, so I'll apply it across the whole tree in one go.

Because nothing should change in behaviour, the existing test suite is the main check. The data tests on null fields, literal double quotes, case-insensitive identifiers and transaction rollback exercise the same SQL strings after rewrapping. The nature save, delete, insert and known-amount paths should produce identical rows. Beyond that, a step that runs the formatter in check mode and fails on any difference would pin the layout and stop the drift from returning.